Loading the eigenvalues of a polyad always starts as many worker threads as the calculation setting allows, even when the polyad has only a few small blocks. For small polyads, starting and coordinating those threads costs more than the work itself, so loading gets slower rather than faster. The number of threads should follow the amount of work, with one thread for small polyads and more only as blocks grow, capped by the setting. The loaded levels, their partners, the trimmed components and the error messages must stay exactly as they are today, whatever the thread count.

Today LoadPolyadEigenValues lists every (J, G) block that the file has for the polyad and hands each block to RunOrderedParallelLoop as its own item, with the thread count simply `max(threads, 1)`. The worker reads the block under the `reading` mutex and builds its levels. The append step then walks the blocks in order. It tracks `currentJ` and `firstOfJ` so that keepPrincipalComponents trims the previous J's components when J changes, and it trims once more after the loop for the last J. So the thread count never looks at how much there is to do, and the append step carries state across items.

The cost of a block is roughly n squared for n functions, because each of its n levels copies n components. I can add that up before the loop. FindBlock with the key {P, J, G, 0, 0, 0} gives each block's Functions(). Dividing the total by a per-thread amount of work, about 15 ms' worth, and clamping between 1 and the requested count gives a thread count that fits the polyad. The clamp keeps at least one thread, and a block that FindBlock cannot find just adds nothing. The predictions listing elsewhere gets the same treatment, with its own constant based on lower × upper levels. Each constant should say what its unit of work is.

While I am here, I want to change what one item is. It should be all the blocks of one J, not a single block. Partners are only looked for within a J, and components stay whole until that J's partners are found. With one item per J, the append step can trim its own levels at the end and needs no `currentJ` or final trim after the loop. Just capping the threads and keeping per-block items would also work, but it keeps that state spread across calls. Grouping by J also means each worker reuses its scratch for the J's blocks in turn. The cost is coarser items. That is acceptable, because the loop is meant to run wide only when the blocks are large.

To do this, the per-block body becomes a helper that appends one block's levels into a vector inside Made. It returns false when the block is missing or its labels do not fit, and the per-J worker stops at that block. The append step first adds every block made before the failure, with partner search for G == 2 exactly as now. Only then does it show the not-found message or the refusal text and return false. That keeps the rule that levels before a failing block are appended whatever the thread count. On failure the failing J is left untrimmed, as it is now. The irrep of each made block comes from its position in the J's list of irreps. That works because blocks are made in that order and stop at the first failure.

The partner check still calls LookupEigenVectorBlock for irrep 1 and compares up to `min(n, functionsOfIrrep1)` components. The block's n must now come from that block's own vector, not the whole J. The work total is computed single-threaded before the loop, so it needs no lock.

A test should load the same polyad with one thread and with many, and get identical levels, partner numbers and trimmed component counts, including the last J. A small polyad should run on one thread. A missing or oversized block should show its message after the earlier blocks' levels have been appended.